The test helper that retries signal-during-write runs counts an attempt as caught even when the signal only lands after the child has already exited successfully. Such a run proves nothing about interruption, so tests flake on busy machines. It should retry those runs as well.

Right now InterruptWhileWriting calls reset and RunAndInterrupt up to 10 times, and it stops as soon as result.caught is true. On a loaded machine the writer can finish its temporary file and exit with status 0 before the signal arrives. The run is still marked caught, so the loop stops and hands back a result in which nothing was interrupted. The caller's assertions about a signalled exit then fail even though nothing is broken.

I'll keep the same attempt bound and change what counts as landed. A result counts only if caught is set and the wait status is not a normal exit with code 0. A small lambda over result keeps the loop condition readable. Any other caught result, such as a signalled status or a nonzero exit, still ends the loop, so real failures surface instead of being retried. The comment should say that a clean finish is retried. The single-file atomic write test gets its own retry loop for the same reason. A test should show that a clean exit leads to another attempt, and that a signalled status is returned at once.